Opening a file that lives on a mapped drive (a disc file served by its sectors) fails now. The file layer refuses character devices, so the placeholder descriptor that stands for the open source can't be obtained. Such disc files should open and play again.

In open_file_source, when find_disc_file matches, the source keeps a DiscFile and reads through its sectors. The descriptor only marks the source as open, so today the code asks platform::file_open for "/dev/null". The file layer now opens only existing files or block devices, without waiting in the open. It returns -1 with errno ENODEV for a FIFO, socket or character device. "/dev/null" is a character device, so disc-file opens now fail and return false. I shouldn't loosen the file layer, because refusing those node types is deliberate. So for the disc case I'll call ::open on "/dev/null" directly, with O_RDONLY | O_CLOEXEC. That needs <fcntl.h>. Non-disc paths keep going through platform::file_open.

The fd < 0 check still covers both branches. src.fd and src.handle get the descriptor as before, so closing it should behave the same, though the close path still needs a look. A test should open a mapped-drive file and check it succeeds. It should also check that a plain character-device path given as a normal file is still refused.